When collect_data refuses a block group because a member sector was never processed, the error names the sector as "SECTOR_ARRAY at x …, y …" using its CNOC address. Every other output names a sector by its grid place, such as SECTOR_ARRAYX0Y0. These often differ, so the message can point at the wrong sector. The message should name the sector by its grid place, like every other output.

Today check_member_processed builds its message from the owner element block's stored type name plus sector->x() and sector->y(). Those are the sector's CNOC address, which probably gets reassigned after construction, for example through set_cnoc. In the end-to-end grid, the first sector has CNOC address x 1, y 0 but sits at grid place 0,0, so the message reads "at x 1, y 0" where every other output says SECTOR_ARRAYX0Y0. The constructor only knows the grid place when it is called, and x() and y() drift from it afterwards. So I will keep the grid place in separate m_grid_x and m_grid_y members, exposed as grid_x() and grid_y(), and leave m_x and m_y for the CNOC address. The message then goes through ORBEX_EBLOCK::sector_name, so it shares the naming every output uses and cannot drift in format. I won't try to recover the grid place from the CNOC row index, because that mapping belongs to the table and may not be one-to-one.

The tests must change to the new format: the never_processed helper, and the end-to-end expectation, which becomes SECTOR_ARRAYX0Y0. I will also add a case where a sector made at 5,1 is then given CNOC address 9,3 with set_cnoc and left unprocessed. Its error must still say X5Y1, which proves the name ignores the CNOC address. The wording about processing the sectors before collect_data stays the same.